The RAII guard that temporarily makes another theme current, so its relative paths can be read and the previous theme (or none) restored afterwards, exists only inside one preview file. Other code, such as the older window's previews and their tests, needs the same guard, so it should be shared through the theme paths module.

Right now this file defines CurrentThemeScope in its anonymous namespace. It snapshots currentThemeFile, currentThemeDir and currentThemeName, calls setCurrentThemeFile when the path is non-empty, and writes the three values back in its destructor, so a preview leaves things as it found them, including "no theme at all". Because it is file-local, any other preview would have to copy it. I am moving the class into the theme paths module instead: the declaration, with copying deleted, goes next to setCurrentThemeFile, and the definitions go beside it, since that is where those globals live.

The behaviour stays identical. An empty path changes nothing, and the destructor restores even empty values. Here I only delete the local class and rely on the header. This file probably already includes the theme paths header for toThemeAbsolutePath, but I should check that. Tests should pin down that a scope restores the earlier theme, including none, and that an empty path leaves the current theme alone.